When the bridge behind a USB adapter answers only after the library has stopped waiting, the read times out as it should. The late reply, however, can then be taken as the answer to the next request, so a later read returns data from the wrong address without any error. Once a wait has run out, every exchange on that handle should fail until the handle is closed and opened again. After reopening, reads should return the right data. The XDMA and network links should behave the same way.

Today the USB transport treats a timed-out exchange as finished. Nothing records that an answer may still be on its way, so the next request picks up whatever reply arrives first. The test should show this directly. I poke distinct words at 0x10 and 0x20 and make the adapter model hold back one reply (the new `lateReplies` counter and `held` queue). The read of 0x10 should give -5. The read of 0x20 that follows must give -2, not the 0x11111111 left over from the first request, and a write must fail with -2 as well. After `KORUVME_End` and a fresh open, the read of 0x20 must return b.

I am marking the link failed rather than trying to recognise and drop stale replies. Matching a reply to its request would need something in the reply that ties it to one request, and I would first have to check whether the protocol carries that. A failed link is also easier to reason about across the USB, XDMA and network transports, which get the same rule and matching tests. The handle stays failed until it is reopened. That is the only point where I can be sure nothing is still in flight.

This changes the existing `LinkErrorAndSilentBridge` test. It currently makes the bridge mute first, and with the new rule that -5 would fail the link. The link-error check after it would then get -2 for the wrong reason. So I check the link error first, clear register 12, and leave the mute case for last. The test expects the mute read to still give -5 after that link error, so a link error alone must not fail the link.